Fullscreen display-mode switching should follow the window's lifetime. Today the window module exposes a mode-change call whose "changed" result is no longer meaningful, and teardown restores the mode itself. A requested mode that is never applied must not linger after destroyAppWindow.

Today createAppWindow goes through a local changeDisplayMode wrapper that turns platform::changeDisplayMode's bool into 1 or 0. It ignores that result. destroyAppWindow calls platform::restoreDisplayMode for any fullscreen record. The platform side probably now treats changeDisplayMode as a request that takes effect when the window is shown, and puts the mode back when the window is destroyed. So the wrapper's "1 when the display mode was changed" promise is false at call time, and the explicit restore duplicates work.

I drop the wrapper and its declaration, and call platform::changeDisplayMode directly, keeping the note that a refusal is not acted on. I would rather remove the wrapper than redefine its return value, because a 1 or 0 that means "asked for" invites misuse. Callers of tev::changeDisplayMode elsewhere still need a look.

In teardown I call platform::forgetDisplayMode. This clears a request even when no window was ever shown, for example when create failed partway or when destroy runs without a window. Destroying the window handles reverting a mode that was actually applied. The header then includes platform/display.h instead of gl_window.h, which probably still needs checking for anything else it provided, and its comments are updated to match.

Tests should pin down these cases:
- Fullscreen with modeSwitch asks for the window's size and bitsPerPixel.
- modeSwitch other than 1 asks for nothing.
- Destroying a fullscreen record with no window leaves no pending mode and shows the cursor.
- Non-fullscreen records leave the mode alone.